The WebRTC test fixture's way of restarting log capture tears down and re-creates the logger capture. That swaps JUCE's current logger while the send loop and other threads may still be logging, which is a race that can make tests flaky. Tests still need to see only the log lines written after the restart point.

Right now restartCapture resets the LoggerCapture and builds a new one. The ordering keeps the logger chain intact, but replacing JUCE's current logger is still a race when another thread, such as the broadcast send loop, is logging at that moment. I would rather keep one capture for the whole test and remember a mark, which is the number of captured lines at restart time. Then logLines returns only the lines from that mark on. logCount and probably waitForLog go through logLines, so they get the same windowing without changes of their own. I'll clamp the mark to the current size so an empty or shorter list can't produce a bad range.

The broadcast-loop tests have related races. They read the rtpConfig clocks while the loop thread writes them. Those tests should stop the loop before asserting and restart it afterwards. When a test starts and stops the loop more than once, each run logs its own exit line. So packetsSentAtExit should sum the counts from all exit lines instead of returning the first one it finds.